Sorting a list only works on UTF-16 text today. Byte text that is plain ASCII has to be widened to UTF-16 before it can be sorted and then narrowed back. That doubles memory and costs time. Callers want to sort ASCII byte text directly and get sorted items and joined results back as byte strings.

The interface for sorted results, `SortedItems`, is fixed to char16_t. `Item` returns a u16string_view and `Join` takes and returns UTF-16 strings. The sorter's `SortedRecords` derives from it, so a list of byte text has no result type to come back through. The record layout and key width are already abstracted behind the virtual interface. The text unit type is the only thing left hard-wired. I make it a class template over `Char`. I keep `SortedItems` as an alias for the char16_t form so existing callers compile unchanged, and I add a `char` alias for ASCII. I choose this over a second, hand-copied byte interface because the methods are identical apart from the unit type.

The rest follows from that. `SortedRecords`, `CountItems` and the splitting code are parameterized on `Char`. `Join` sizes and copies with `sizeof(Char)`. Separator search needs a byte path: a `char` overload of `FindSeparator`, a memchr-based short-separator scan, and `LongSeparatorMatcher` instantiated for both unit types. Tests should check that byte matching and `FindSeparator` on narrowed random texts agree with the UTF-16 results, for both short and long separators.